Loading a preset trusts whatever path it is given. A device such as /dev/zero is read until memory runs out. A FIFO with no writer blocks the open forever. A multi-gigabyte file is pulled entirely into memory even though presets are a few kilobytes. Loading a folder fails, but the error doesn't say why. Loading should refuse anything that is not a regular file of reasonable size. The error should name the reason, such as a folder, not a regular file, or too large. A failed read must leave the previously loaded document untouched.

Today readFile expands the path and opens it with fopen in "rb" mode. readAll then loops fread into a std::string until the stream ends, and the result goes to readText, which copies it again into the arena and parses. Nothing looks at what kind of file was opened. A character device never reaches end of file, so the string just keeps growing. Opening a FIFO blocks until some writer shows up. A very large regular file is slurped whole and then copied a second time. A folder only fails when fread reports an error. It then prints "Can't open" but records "Can't read" in lastError_, with no reason given.

I want to decide before reading anything. I'll switch to open and fstat on the descriptor. Opening with O_NONBLOCK keeps a FIFO from waiting for a writer, so its fstat result can be refused like any other non-regular file. O_CLOEXEC is just hygiene. A small RAII wrapper closes the descriptor on every return path. A helper named refusal turns the stat result into a reason or null. S_ISDIR gives "it is a folder". Anything else that fails S_ISREG gives "it is not a regular file". An st_size above 64 MiB gives "it is larger than 64 MiB". A file of exactly 64 MiB is still read. Checking the size against what fstat reports seems better than capping a read loop. A capped loop would still read 64 MiB out of /dev/zero before giving up.

Since the size is known up front, I can drop the std::string and the double copy. I'll allocate size + 1 bytes from a fresh block_allocator and read straight into it. readUpTo retries on EINTR, stops early at end of file if the file shrank in the meantime, and never reads more than size. Then I terminate at the count actually read. Only after a full read do I swap that arena with the document's and clear root. The old tree lived in the old arena, which is freed when the local one is destroyed. Any failure before the swap returns early, and the document keeps its tree. A later parse failure is a separate matter. I still need to check that block_allocator offers swap, and whether any document fields point into the arena being swapped out.

Parsing moves into parseText(char*, size_t), so readText and readFile share it. readText keeps its copy into the allocator and then delegates. The "Empty file" position becomes text + size. Failure reporting moves into cantRead. It keeps printing exactly "Can't open <path>" on stdout, since tests and callers rely on that line. lastError_ becomes "<what> <path>", plus ": <why>" when a reason exists. A read error passes strerror(errno), taken before the descriptor is closed. Both new helpers need declarations in the header. The readFile comment there should state the 64 MiB limit and that the document stays unchanged on a read failure.

Edge cases include a file that grows between fstat and read, where only the stat size is read. Another is an unreadable path that fails to open, where no reason is appended. A path whose expansion is too long never reaches open at all. An empty regular file still reaches the parser and reports "Empty file".

For tests, I'll replace the single folder test with a parameterized one covering four cases: a folder, /dev/zero, a FIFO made with mkfifo, and a file resized to one byte past 64 MiB. Each case first loads a small valid preset, then attempts the bad path. It asserts the stdout line, the exact lastError text with its reason, that name is still "Kept", and that root is the same pointer and still reads "Kept".